kbnconv has no way to check that a bank it writes matches its source. Users want an option that reads the finished bank back before it replaces the output file. That check decodes every sample and compares both the samples and the structure with the SoundFont or WAV source, so that a faulty conversion fails before it overwrites anything.

Today ConvertSoundFont streams everything straight to the output. WriteZone renumbers and filters a zone's generators, keeps its modulators, and writes them, and nothing of that result survives the call. A verifier that compares the bank with its source would have to repeat that selection and renumbering, and a second copy of the logic could drift from the one that writes. So I want the converter itself to report what it wrote. ConvertSoundFont gets an optional ConvertedBank pointer that defaults to null, so callers that don't verify are unaffected. WriteZone becomes MakeZone, which returns a BankZone that the caller then writes with WriteZoneRecord. That way the recorded zones and the written zones come from one source.

The header needs ConvertedBank.h. In the implementation, WriteSamples records each SampleRecord, the PCM offset in the source file and the running byte total, so samples can be read again and compared. Instruments and presets build their zone lists before writing. The WAV importer gets the same optional parameter. A test should check that the recorded structure matches the bytes written for multi-zone instruments, and that the recorded sample offsets point at the right source PCM.